When a CT log is imported and a QSO's sent serial number runs past what the logbook's serial-sent field can hold (for example 12345), the value should be cut to fit. The closing summary should also list SERIAL SENT among the fields that were cut, as it already does for callsigns and exchanges. That way the user learns the import lost digits.

In readCt the sent serial goes straight into the record with q.set(qso::serialSent, NUMTEXT(...)). The callsign and exchange fields, by contrast, are trimmed to the logbook's field width, and the cut is counted for the closing box. The putText helper probably does that trimming and counting, so the serial sent from 10000 on either overflows its field or loses digits without anyone being told. The fix is to send the serial sent through putText like the other text fields, rather than writing a separate length check here. That keeps one place that knows the field widths and the wording of the summary. The received serial is folded into the exchange text and may go through a different path, which is worth checking.

The test imports a layout-9.19 file whose sent serial is 12345. It expects serialSent to read "1234" and the summary to contain "SERIAL SENT (1 QSO)". The existing callsign cut is checked in the same test.